Starting a reading from the spread screen leads nowhere. Whether the user picks an automatic cast or a manual pick, the program only brings up the main window on its own, with the querent and the reading display and no cards. The automatic cast should open the card table inside the main window at the top left of its client area. The table should show the cards arriving one by one and then write the report. The manual pick should open its own pick screen. Each new reading must start clean, with no cards from an earlier cast still on the table.

Today both openAutomaticCast and openManualPick in Shell just call mainWindow()->showFrame(). Their comments say these are placeholders until the card table and the manual pick screen exist. Those screens (frmAuto and frmManual) can now be wired in, so the shell needs to own them. I'll follow the pattern already used for the other screens: a QPointer member for each, a live accessor that creates on first use, and an "existing" accessor that never creates. Both go through the same liveScreen check already used for the other screens.

The card table is an MDI child, not a free window. If no main window exists yet, I create one through mainWindow() and call applyReadingArrangement() so it has the reading layout. If the main window already exists, I leave its arrangement as it is. I then add the table with addChildWindow and adjust the subwindow's size. I show the subwindow before calling Form_Load, because the load casts and the user should see the cards arrive one by one rather than all at once at the end. The manual pick screen is simpler: create it and call Form_Load, which shows it. In the destructor I delete m_manual next to the other top-level screens. The card table belongs to the MDI frame, which is already deleted there.

The main edge case is a second reading. If a table from an earlier cast is still open, reusing it would let old cards show through. So both entry points first close any existing table. Closing goes through its parent QMdiSubWindow when there is one, otherwise through the widget itself, so the MDI area drops the subwindow cleanly. The automatic path then builds a fresh table and moves its subwindow to (0, 0). The manual path only closes the old table, since the pick screen makes its own. One thing still needs a look: the QPointer must clear after close, because the next cardTable() call depends on liveScreen reporting the old table gone. That is probably true if the subwindow is deleted on close.

The header gains the declarations and a private closeCardTable, and the includes for frmauto, frmmanual and QMdiSubWindow are needed. A test should check several things. An automatic cast leaves exactly one table subwindow at the client area's top left. A second cast replaces the table rather than reusing it. A manual pick closes any leftover table. Starting a cast with no main window yet produces one in the reading arrangement.